When the accounting database stores descriptive text as fixed-width CHAR, the exported files carry those values padded with trailing blanks. This affects program objectives, initiative and goal descriptions, indicator descriptions, and the "other" destination-of-resource text. The padded values make the XML differ from what the auditor expects, and they can fail comparisons against the reference layout. Every exported descriptive field of this kind should arrive without trailing spaces, whatever the column's declared type. The existing 255-character cap and the 'OUTROS' fallback for a missing description must keep working as they do now.

Right now the exporter reads several free-text columns and passes them through unchanged apart from a length cap. colunasPrograma builds PRG_OBJETIVO as a CAST of SUBSTRING(TP.OBJETIVO FROM 1 FOR 255) to VARCHAR(255). PLANO_ESTRATEGICO_INICIATIVA does the same for INIC_DESCRICAO. PLANO_ESTRATEGICO_META and PLANO_ESTRATEGICO_INDICADOR take SUBSTRING(PM.DESCRICAO FROM 1 FOR 255). DOTACAO's DESTREC_OUTRO uses COALESCE(FO.DESCRICAO, 'OUTROS') when FONRO is '999999'. None of these removes padding. When the source column is CHAR, the value is blank-filled to its declared width. A SUBSTRING up to 255 and a CAST to VARCHAR both keep those blanks, so they end up in the XML.

The cause is the column type, not the query logic. The test schema helper, charTypes, now turns OBJETIVO, DESCRICAO, PRODU, TERMO and similar columns into CHAR wider than their values, on purpose, so every one comes back padded. That exposes each place where the SQL assumes VARCHAR. The same pattern is spread across other exporters and needs the same fix there too: the destrecOutro helper, INSCRICAO_RESTO_PAGAR, MOVIMENTO_RESTO_PAGAR's PRODU substrings, the annex IV query, and CAD.TERMO in CONT_NUMADITIVO. The columns added to charTypes, such as CATEC, CFPRO, NUMERO, MATRICULA, MOTIANU and HISTO, probably need a look wherever they are selected raw.

I want to fix this in SQL, at the point of selection, with TRIM(TRAILING FROM ...), rather than stripping strings when the XML is written. The writer can't tell a meaningful value from a padded one. A general trim there would also touch codes and fields where padding or leading zeros may matter, while a per-column trim keeps the change local and easy to read. I only trim trailing blanks. Leading spaces could be deliberate content, and the problem is only the CHAR fill. The trim goes inside the SUBSTRING, so the 255 cap applies to the real text. The CAST to VARCHAR(255) stays as it is, so the output type the writer sees does not change.

For DESTREC_OUTRO the trim goes inside the COALESCE. A NULL description still gives NULL from TRIM, so the 'OUTROS' fallback still fires. A description made entirely of blanks becomes an empty string and not NULL, so it does not fall back to 'OUTROS'. Before, it was a non-NULL blank string that didn't fall back either, so the fallback rule itself stays the same. The ELSE branch, CAST('' AS VARCHAR(1)), needs no change.

Edge cases: a value longer than 255 characters with trailing blanks is trimmed first and then cut. The cut part may then end in a space that sat inside the original text, which is acceptable because that is real content. The GROUP BY 1, 2, 3, 4 in the initiative query and the DISTINCT selects now group on trimmed values. Two rows that differed only in padding would merge. That is the desired outcome, and it can't happen within one CHAR column anyway. Some lines get rewrapped to stay within the line width, which has no effect on the SQL text beyond whitespace between literals.

A test should run these exports against the CHAR-typed schema. It should check that PRG_OBJETIVO, INIC_DESCRICAO, META_DESCRICAO, IND_DESCRICAO and DESTREC_OUTRO contain the stored text with no trailing spaces. It should also check that a value over 255 characters is still cut to 255, and that a '999999' source with a NULL description still exports 'OUTROS'.